Building a child path under a download root runs the full inside-folder check on disk for every link a crawl finds, even though most links share a few folders. Only the web project's save-path test avoids that repeated cost. Both should be cheap, with unchanged answers.

Today TPWeb::InsideSavePath keeps its own set of folders already found inside SavePath, cleared after 1000 ms. For a folder in that set it only lstats the last name and falls back to FileSafety::liesInsideResolved when that name is a link. The helper that joins names under a root has no such cache and calls liesInsideResolved on the whole path each time. I want to move that logic into a small class in the FileSafety namespace and have both callers use it. TPWeb holds one as a mutable member. The free helper has no object to hold state, so I'll use a thread_local instance. That way threads don't share the set and no locking is needed.

Moving it out exposes two gaps. The old cache cleared only on age, so it must also clear when the resolved folder changes. The old max(...,1) trick turned a root-level path into folder "/", so a path with no parent folder should now just take the full check. Empty inputs return false. Tests should run the new check next to liesInsideResolved for each case, including a last name that is a link leading out. They should also check that, once a sibling has made the folder trusted, a link in the last name still gives false.